Numbers read from text (saved settings, config files, dialog fields, data files) are parsed with C library calls that depend on the process locale. The same file or setting should read the same number whatever locale the program runs under, so behaviour stays predictable.

Workspace::InitialFilterIndex looks up "General/FILTER" and "General/SUBTYPE" in settings and converts each with std::strtoul in base 10. A missing key gives 0u, and the result is cast to std::uint32_t before table_.IndexOf picks the initial filter. Integer parsing is less exposed to the locale than strtod or atof, but strtoul may still accept locale-specific forms outside the C locale. The codebase is moving every reader (ToUnsigned, ReadDouble, ParseReal, the date pieces, the per-unit base) to locale-independent helpers in base/Numbers.h. Keeping one stray strtoul here would leave two definitions of "the leading number". So I use LeadingInteger here as well, and <cstdlib> can probably go from this file once nothing else in it needs it.

I keep the missing-key-gives-0 branch and the uint32 cast. Edge cases I need to check against LeadingInteger are leading blanks, trailing junk such as "3abc", an empty value, a leading sign, and overflow. The last two matter most because strtoul wraps a negative value. A test should cover these inputs under a non-C locale and confirm the filter index is the same as before.